An endless-mode game left with no input should eventually lose all its lives and end. Today nothing guarantees this. An idle game might run forever or be treated as finished, which stalls attract or demo runs and hides regressions in how lives are lost.

The endless tests already cover a bot that plays through several zones and is not game over at the end. Nothing covers the other direction. If an idle player never loses lives, or the mode never reports game over once lives run out, a demo or unattended session could hang. Probably a missing life-loss or game-over path in the endless mode is the cause, and that still needs a look alongside the test. I start the player at the mode's initialLives() and step with empty PlayerControls at kStep. I cap the loop at roughly 600 simulated seconds so a failure reports the step count instead of looping forever.

The test should pin down three things. isGameOver() must become true. Lives must end below zero, not merely at zero, which fixes the boundary convention. isComplete() must stay false, so that running out of lives is never mistaken for finishing the mode.